fGetDirCond is declared to return an A_Err that is always 0, while every failure is actually thrown. This double contract misleads callers and leaves them a dead return value to check. The signature and its comment should state plainly that failures arrive only as exceptions.

Today the header declares fGetDirCond as returning A_Err, and the comment says the first failing read of key1..key3 is thrown as an integer code and that the function returns 0. The body throws the raw error of each fGetUiTextRbIdx call and ends with return A_Err_NONE. So the return value carries no information. The same pattern is being cleaned up across the plugin: fGetNameRep, fCenterAps, fLnApplyGeoLn and others become void and route errors through fThrowIf. This function should follow suit. I make it void and use fThrowIf in the body, which means the implementation has to include kwLib_AEGP1.h.

I keep the partial-fill behaviour exactly as it is. The axis fields are set before key2 is read, and leftToRight is set before key3, so a later failure leaves the earlier fields filled. The comment keeps saying so. I should check whether fThrowIf throws the same kind of object as the old throw err, because callers or a fTryCatch wrapper may catch by type. Every call site that assigned or tested the result also needs updating, since a void result can no longer be used. A test should check that a failure on key2 leaves automatic and horizontal set while leftToRight and topToBottom stay untouched.